Today `card` refuses to run without `-o FILE`, so I can't just look at my card or pipe it elsewhere. `files` only prints a one-off snapshot and can't follow the catalogue. Diagnostics either all go to stderr or all go to a log file. I want `card` to print by default, `-o -` to send the card file to stdout, and `files --watch` to keep following the catalogue. Stderr should show only warnings and errors unless `-v` is given, and `--log` should still get every line. A command run while another instance is already running should be handed to that instance and mean the same thing there.

Right now GlobalOptions::logFile does double duty: when it is empty, diagnostics go to standard error. The console view decides whether stderr gets live lines by checking that logFile is empty and stderr is a terminal. I want to split those two jobs. A new `verbose` flag controls whether stderr shows every line or only warnings and errors, and logFile becomes an extra full copy of the log. With that split, consoleViewOptions no longer needs to look at logFile. In Invocation, an empty `output` will mean "print the card" and "-" will mean "write the card file to stdout". I'll add a `watch` flag for `files`. The parser probably also has to reject `-o` given an empty value, and reject tabs and line breaks in `--name`, because names end up in tab-separated lines.

To hand a command to a running instance, I'll add commandArguments(). It rebuilds the command-specific arguments, makes paths absolute from the current working directory, and places operands after "--" so that names like "-a.txt" survive. The test should round-trip several cases through parseArguments: share with a dash-led file, import with an absolute path, resume with a relative `--to`, card with an empty `--address=` and `-o -`, and a bare `files`. It should check operands, to, name, address, output, and that resumeTo was made absolute.